Three things go wrong around the browser and the editor. After leaving an audio file for a folder row, the previous file's length stays in the audition readout. A save made through the "Save it?" prompt refreshes whichever row is now selected, not the file that was written, so the list shows stale tag values. And "Saved: …" appears in the window's status bar, where the toolbar's hover hints soon cover it. Each of these should show the correct information. Also, when a list column is written to the file that is open in the editor, the editor should pick up the new value without losing the user's unsaved edits.

`ClearEditor` resets the markers and the audition track bar, hides the ID3v2 button and empties the containers. It never touches the length readout, so moving from a.wav to a folder row leaves "00:00.5" showing beside an empty location. The fix is to clear the length in the audition panel at the same point the track bar is reset. A test should step from a file to the folder row. It should then check that the from-start, length and from-end readouts are all empty, and that the location field is empty too.

The refresh after saving is wired as `FileSaved` → `RefreshSelectedEntry`. That is right for a plain OK or Save. With the prompt, though, the user has already pressed Down, the save happens as the selection moves, and the row that gets marked stale is the next file. Patching the ordering of the prompt would be fragile. It is cleaner for the signal to carry the saved `TFilePath` and for the list to mark stale the row whose `ParsingName` matches its bytes. That needs a new `RefreshEntry` on the list view, and the signal's signature must change wherever it is declared and emitted. A test should edit the title, answer Yes to the prompt, move on, then read the details for the original row and expect the new title there.

For the status text, toolbar hints go to the main window's `statusBar()` and overwrite whatever is there. The browser has its own bar under the list, so when `Browser` exists I send "Saved: name" there through `ShowStatus`. Without a browser I keep the old route. A test should save, send a status-tip event from a toolbar button, and confirm the browser bar still reads "Saved: a.wav".

Finally, when a column is written from the list to the open file, the editor needs an entry point that takes the column. If nothing is modified, the simplest correct step is to reload the whole file. If there are edits, I read the file's values in a session and set only the column's `Key` and, where it has one, `TimeKey`. I look the column up through `TTagCatalogue::FindColumn`. An unknown column or a session that fails to open just returns. A read that throws abandons the session. I set `Loading` around the field updates so they do not count as user edits; the user's other edits remain pending.